Pawn-structure scoring runs each time a pawn-hash entry is filled, and it takes the colour as a runtime argument. Every colour-dependent step, such as the fill direction and the choice of own versus enemy pawns, is therefore worked out at run time. We want each colour's evaluation resolved at compile time so this hot path runs faster. Scores must stay exactly the same.

Right now pawnStructure takes the colour as an int and reads pawns[side]. It also calls fillAhead with side and side ^ 1 to build file masks, and it probably does more directional work further down. PawnTable::fill calls it once for WHITE and once for BLACK from a loop over an initializer list. Because the colour is a runtime value, the compiler cannot fold the shift directions or the array indexing, even though the function is only ever called with these two constants. If I make side a template parameter, each colour gets its own instantiation with those choices fixed. This is simpler than writing two hand-copied functions, and it avoids a branch on colour inside the body.

The rest of the body can stay as it is, because side ^ 1 and pawns[side] still work with a constant. The loop in fill becomes two explicit calls, since a range-for variable cannot be used as a template argument. I still need to check for any other callers of pawnStructure, for example in tests. A test should show that the structure values for both colours match the old results on a set of positions.